The progress page accepts any progress report or preview frame, even ones that arrive late from the movie before the current one. A stale report can move the progress bar back, or show the wrong movie's picture. Reports that are not about the movie started last should be ignored.

Right now MovieStarted sets the name, format and a cleared preview, but it records nothing about which movie is current. ShowProgress(int perMille) clamps the value and sets the bar. ShowFrame shares the frame's pixels unconditionally. Progress and frames probably arrive through queued signals from the indexing side, so one can land after the next movie has started. Nothing lets the page recognise it as stale. I'll store the id of the movie started last, starting at -1 so that nothing matches before the first start. ShowProgress gains a movieId parameter. ShowFrame compares against frame.movieId, which FrameCopy already has. Anything that does not match returns early.

Filtering here keeps the check in one place rather than relying on senders to stop in time. Every caller of ShowProgress, and whatever fills FrameCopy::movieId, still needs a look. The tests must pass ids. They should pin down two cases: a late frame from another movie leaves the painted preview untouched, and a progress report for the previous id does not change the position after it has reached 100.